The input and output stream interfaces that the converter reads and writes through are abstract classes. Every source or sink has to derive from them, and nothing stops a read or write from throwing. That matters because diagnostics are flushed from a destructor and the conversion loop assumes calls return. I want stream endpoints that cannot throw, with the compiler enforcing it. I also want them to be plain values that can be made on the spot and passed as const. Behaviour, errno reporting and the conversion outcomes must stay exactly as they are.

Today `input_stream` and `output_stream` are classes with one pure virtual member and a protected destructor. `convert` takes them by non-const reference, the `sink` that batches output holds one, and `message` flushes to one from its destructor. Nothing in the types says `read` or `write` cannot throw. If a write threw inside `~message`, the program would probably terminate. Test doubles need inheritance and constructors just to wrap a string.

I'll turn each interface into a small struct holding a function pointer and a `self` pointer. Since C++17 `noexcept` is part of a function pointer's type, so every implementation must be declared `noexcept` or it will not convert. A `noexcept` virtual would also force overriders, but it would keep the hierarchy. The struct is a value that can be passed as `const&`, built from a temporary, and filled by aggregate initialization. The descriptor-backed reader and writer become free functions over the platform's file object. I'll also mark `escape_control`, `describe`, `wait_for` and `message`'s members `noexcept`, because they sit on the same non-throwing path.

The catch is lifetime. `self` is a raw pointer, so a stream value must not outlive the object it points to. Passing a temporary to `convert` is fine for the length of the call. Callers that keep a stream around still need a look. The tests should pin down that read failures, partial writes past a limit and their errno values come through unchanged. They should also confirm the conversion outcomes match the earlier results, now through memory streams built as aggregates.